When cell values are exported as text, the output does not match what the grid shows. A date in a General cell should come out as a date. A single-precision number should not carry the trailing digits it picks up from widening to double. A date before 30 December 1899 should become readable date text, not "########", so the date is not lost.

Today displayText takes a Variant and a number format and is documented only as giving the English text the host shows. Three cases come out wrong in the saved file. The first is a date-typed value in a General cell. It probably formats as its serial number, but the grid shows it as a date. The second is a single, which is probably widened to double before formatting, so noise digits appear. I want the shortest text that reads back to the same single, not a fixed precision. The third is a date before 30 December 1899. The host cannot show it and the grid prints "########". Copying that into a file throws the value away.

For that third case I am adding a separate dateText(double oleDate) that writes ISO order ("1850-03-15", with " 08:30:00" when there is a time part). That form reads the same in every language, where a locale-dependent format would not. It is public so that other writers can use it too. Tests should pin down: General dates, the 1899 boundary, a date with and without a time part, and singles like 0.1 coming out as "0.1".